Frame slot reads in compiled expressions go through the current frame pointer, its memory vector and its live size on every access. That is slow in tight user-function calls. Reading a local should take one step from the machine. The current-frame view must also never go stale when frames are pushed, popped or dropped.

The frame-access path is getting a cached view of the current frame: its data pointer and live size, kept next to `frame` in ValueState. FrameCell can then check `offset + size` against that cached size and index the cached data directly. The cache is only correct if every place that changes the current frame goes through the setter. In this file that means PopFrame and DropFrames, which still assign `v.frame = f->previous` directly. Left alone, they would leave `frame_data` pointing at the released frame's memory, and FrameCell would read freed or reused storage after a return or an unwind.

I route both through SetFrame with the possibly null previous frame. The pointer overload clears data and size to null and 0 when there is no frame, so the outermost level behaves as before: FrameCell returns null. A direct field assignment elsewhere would be easy to miss, so I still need to look for any other remaining ones. A test should pin down local reads after nested calls return, after an error unwinds several frames, and after returning to the outermost level.